The term search code and the neighbouring term modules have many lines that run past the project's column limit, which is probably 80. Long function signatures, one-line loop and `if` bodies, and long call expressions all spill over. This makes the files awkward to read in side-by-side views, and they do not match what the formatter would produce, so unrelated edits end up carrying formatting noise. I want these files brought within the limit in the project's usual style, with no change at all to behaviour, signatures or results.

The search file has several long lines. The `Reach` and `ReachSwaps` signatures carry three parameters on one line. `Reach` pushes every ranked video's id in a single-line `for` loop. `SearchTerms` has a one-line `if (n > 1) Reach(...)` call. Its skip condition combines `term >= table.size()` with a `std::binary_search` over `seen`, and its `std::partial_sort` call passes `better` as the last argument. Each of these is wider than the limit. The same pattern appears in the header declaring `SearchTerms`, in the matcher's `Arrange` declaration, in the span built inside `TermMatcher::Match`, in the little-endian helpers and `TermTableView::Open`, and in the section builder (`Saturate`, `AddSuffixes`, `BuildTermSections`).

This is purely a width problem. The code was written to a wider limit than the rest of the project uses. So the fix is only to rewrap the lines. I will not restructure anything: no helper extraction, no renaming, no new locals to shorten expressions. Any of those would make the change harder to review as behaviour-neutral.

For the rewrapping I follow the formatter's usual conventions:
- Parameter and argument lists break and align under the opening parenthesis, packing as many as fit per line.
- A one-line function body such as `Saturate` opens into a braced block.
- A long lambda passed to `std::sort` moves to the end of the call line, with its body indented.
- Single-statement `for` and `if` bodies move to the next line without braces.

I could add braces around those bodies. But that would be a style decision beyond what the formatter does, and it would make the text differ from plain rewrapping.

The risk to watch is the braceless bodies. When the `continue` in the skip test and the `return std::nullopt` in `Open` move to their own lines, the indentation must make clear they belong to the `if`. The controlled statement must stay exactly the same. When the `||` condition in `SearchTerms` is split, it must keep the same operands in the same order, because the short-circuit means `binary_search` runs only when the term number is in range. The `TermHit` construction and the matcher call that follow stay untouched. The header declaration of `SearchTerms` has to be rewrapped the same way as the definition so the two read alike. It keeps its comment about ordering and unknown term numbers.

No new test is needed, because nothing observable changes. The existing term search, matcher, table encoding and section building tests should pass without edits. That is the real check that the wrapping introduced no semantic slip. If the project runs a format check in its build, these files should now pass it, and re-running the formatter over them should change nothing.